The time-sliced frame does not slice the scene as a whole. Before it draws, it plans work from one path found to the representation's root, and only the children of plain groups along that path become units it can stop between and resume from. I want an unfinished frame to be drawn from the subject's head like a normal render, spread over several turns. It should pick up where the last turn stopped and never draw a shape twice, since a transparent shape would add its colour twice. It should still report how much of the frame is drawn.

Today `CSlicedFrame::Begin` copies the path that the search finds into `m_pToRoot`. `CFrameSlices::Begin` then has `CFrameUnits::Plan(path)` turn that path into a flat list of units, which are the children of plain groups under its tail. `DrawOpaque` applies windows of those units as path lists. The window starts at 16 and grows to twice what a run got through. `Visit` matches each path against the next unit with `IsAt`, and when the deadline has passed it prunes at a unit that is not the first of the turn. After a stop, anything whose parent is in `m_parents` is pruned too. Only what sits under that one path is sliced this way. The rest of the scene under the head probably is not drawn the way a plain render of the head would draw it.

I will stop planning units and traverse the head itself each turn, calling `action.SoAction::apply(head)` so that a highlighting action still adds its boxes only on the finished frame. The resume point is the index chain below the head where the last turn stopped. `PlaceOf` compares a path with that chain and returns Before, OnTheWay or After. Until the traversal reaches the stop, Before nodes have already been drawn. The one trap is Coin's behaviour: it ends a group's traversal at a pruned child. So I prune the first Before child of a separator that was drawn before, which skips the whole separator. Other Before nodes are let through, because their state still matters, and OnTheWay nodes above the stop go through as well. Once the turn makes its own stop, `m_bStopping` makes every further node prune, which unwinds the traversal quickly.

Stops happen only at separators, because separators keep their state to themselves. A turn may stop only after it has stepped through at least one separator (`m_bStepped`), so every turn makes progress. Even then it stops only if `CanStopAt` allows it. Each parent along the path has to be a group, and none of the siblings that come before the stop may draw a shape outside a separator. Later turns pass through those siblings again to rebuild state, and a shape drawn there would be drawn twice. If no separator qualifies, the turn simply runs on past its deadline. The transparent and delayed paths are still caught in `Visit` and kept for the transparent stage, as before.

Progress now counts separators drawn in `m_drawn` against `m_total`. `m_total` is set when a whole opaque pass completes, and `Reset` leaves it alone, so the share comes from the previous frame's count and is clamped to 1. Before any frame has completed, `m_total` is 0 and the share reads 1.0. That is coarse, but the value is only an estimate.

Several other pieces follow from this. `CFrameUnits` loses `Plan(const SoPath&)`, `IsAt` and `m_parents`, and its header and any `Parents()` accessor need to follow. `CFrameSlices::Begin` goes away, and `Reset` clears the stop chain and `m_drawn` in place of the unit state. `CSlicedFrame` drops `m_pToRoot`, passes `m_subject.head` to `DrawOpaque`, and calls `Reset` where it used to call `Begin`. `AttachEmptied` used to take the unit parents. It now needs the representation's roots (node root, green and red character roots, edge root), so `Advance` takes the representation as an argument. The header declarations have to change with it.

A test should take a scene with nested separators and a deadline short enough to force several stops, then check that the finished image matches a single render. It should include a transparent shape to show nothing is blended twice. It should put a shape outside any separator ahead of a candidate stop and confirm that no stop is made there. Finally it should check that every turn draws at least one separator and that the reported share never goes above 1.